The normal-map lighting test leaves the player in whatever state earlier setup or tests left him. The highlight's scale depends on that state, so the result can vary. The test should start from a freshly built, non-fighting hero, without stray diagnostic output in the log.

The test ANormalMapLeansTheNormalAlongTheTangentFrame sets up an eye position, saves the depth stencil, renders shadow casters and aims light 1 before checking the lit result. It never resets the player. Since the highlight's scale follows the hero's state, the expected values are probably only right when he happens to be in the non-fighting state a normal start gives him. If fixture setup or earlier activity leaves him fighting, the assertion would move. I could force a specific state field directly, but calling getPlayer()->Init() rebuilds him exactly as the game's start does. That is less fragile than reaching into his internals.

Init probably writes diagnostics to stderr. I wrap it with testing::internal::CaptureStderr and then GetCapturedStderr, discarding the result, so the test log stays clean. The reset has to come before SaveDepthStencil and the shadow pass so that rendering sees the rebuilt hero. The existing expectations should then hold no matter what state the hero was in before. Other tests that depend on the hero's state may need the same treatment, which I still need to check.